Saving onto a disk that cannot take any more data is only tested for drawings big enough to fail part-way through writing. A small drawing, a few lines, is different: the bytes can sit in a buffer, every write appears to succeed, and the error may surface only when the save is finalised. In that case I want the save to report failure, log a message naming the target file, keep the existing file byte for byte, and leave no extra file next to it. This should hold for every output format, under a file-size limit and on a really full disk.

The existing save-safety tests check that a failed save keeps the old file, both through an injected file-size limit with SIGXFSZ ignored and through a 64k tmpfs that fills up while the save runs. The output in those tests is large enough that a write call itself fails. Nothing yet covers a small output. There the data probably stays in the file's buffer until the save commits, so the failure appears only at that last step. A save that trusts its earlier write results, or ignores the result of the commit or flush, would then report success, or lose the old file, or leave a temporary file behind. The save code may need a look at how it treats the commit result and whether it logs the target path there.

I'll add a helper, expectFailedSmallSavesKeepTheOldFiles, that takes the failure as a std::function, so the size-limit case and the full-disk case share the same assertions. For each entry in Endings it writes a known old content with CRLF to job.<ending> and records the directory listing. Then it triggers the failure. After that it saves a one-square drawing to each target, and for each one it expects BaseFormat::save to return false, the captured log to contain the target path, and the file content to be unchanged. At the end the directory must hold exactly one more file than before. That extra file is the one the failure callback created, so any stray temporary file left by a save breaks the count. The callback approach suits this better than copying the existing large-save helper, because the failure has to be in place before the first save, not happen during it.

For the size limit, the callback first writes a file named "other" while writes are still allowed, then sets the RLIMIT_FSIZE soft limit to 0. That keeps the file count at "before plus one", the same as in the tmpfs case. Restoring the saved limit and the previous signal handler afterwards stays the test's job, as in the existing write-failure test. Note that ASSERT inside the lambda only leaves the lambda. The fatal failure is still recorded, which is acceptable here.

For the full disk, after the large-save check in the mounted tmpfs, the callback opens a "filler" file unbuffered and writes 4096-byte blocks until a write comes up short, so the disk is genuinely full. The helper rewrites the job files with the old content itself. That happens before the filler is written, so leftovers from the earlier run in the same directory do not matter.

The tests must pin down four things for every ending: the save returns false, the log names the path, the old bytes are kept, and nothing is left beside the files. The file also needs the functional header.